The Windows sources have lines that run past the project's column limit, and one test file has its includes in a different order. Bring them to the project's formatting so a formatter check passes cleanly. Behaviour must not change.

In TakeFreeName, the CreateHardLinkW call puts both NtName arguments and the trailing nullptr on one line, and that line is longer than the project's column limit. The other Windows sources have the same kind of overlong line: CreateFileW calls, SetKernelObjectSecurity conditions and the kKeptAttributes constant. The cause is formatting, not logic. Probably the formatter has not been run over these files since they were written, and the other files follow the same column limit. The fix is to run the formatter, not to break lines by hand. That keeps the result stable on later runs, and it also joins lines that were split when they did not need to be, such as Descriptor and the WalkSubfolder condition.

In TakeFreeName, I move nullptr onto a continuation line under the first argument, and nothing else changes. The hard link is still made from the temporary name to the final name, and on success the file is still marked for deletion. Sorting the includes moves sddl.h ahead of windows.h in the test. That is risky, because sddl.h usually depends on windows.h types. So I need to check that the test still builds, or guard the order. No new test is needed. A formatter check in CI and the existing Windows tests passing unchanged confirm that behaviour is the same.